The PDF folder setting resolves the documents folder once, when it is first used, and then keeps that path. A test that saves and restores that path can leave a stale absolute path behind. Clearing the setting should mean "use the documents folder," worked out afresh each time it is asked for, so that tests can reset it without carrying a stale path into later tests.

Right now PdfFolderSetting is initialised from DefaultPdfFolder() the first time it is touched. SetPdfFolder with an empty string also stores the resolved default. So any fixture that snapshots print::PdfFolder() and later restores it is really storing an absolute path. In this report design form test, oldPdfFolder_ captures whatever happened to be resolved at that moment. If the documents location changes later, for example because another test points the home directory somewhere temporary, the restored value is stale. I'll let the setting stay empty to mean "default," and have PdfFolder() resolve DefaultPdfFolder() on each call.

With that in place, resetting means SetPdfFolder({}), and the saved member can go. The same applies to every fixture that redirects the folder. Some of them never reset it at all and need a teardown call added. A test should check that after SetPdfFolder({}), PdfFolder() follows a changed documents location rather than keeping the old path.